After default.tfc is saved, the program has no way to learn exactly what bytes went to disk. So it cannot record the saved defaults for later comparison, for example to tell whether the current settings differ from what is on disk. The saved defaults should be kept right after a successful save.

Today writeFullLayout does everything in one step. It refuses when refuseUnwritable objects, then builds the contents from fullLayout line by line: written fields, team-damage choices as numbers, and a line ending after each. It then checks the size against largestSettingsFile and saves. The bytes are built only inside that function, so a caller such as Forms, which wants to keep the defaults it just saved, has nothing to take them from. I will split the byte-building into fullLayoutBytes(settings, encoding) and declare it in the header. writeFullLayout then calls it after the refusal check, and the size check and save stay unchanged. I prefer this to re-reading the file after saving, because a re-read could see something else, and to copying the layout loop, because two copies would drift apart.

Forms::saveDefaults calls fullLayoutBytes after tellSaved succeeds and passes the result to keepDefaults. That means the layout is built twice. This is fine as long as the settings do not change in between. A test should confirm that fullLayoutBytes matches, byte for byte, the file that writeFullLayout writes, in each encoding.